The header comments for tblx_setcolumn_suffix and tblx_addcell_string do not say what happens to a text of 4 GiB or more. Records store text lengths in 32 bits, so such a text cannot be stored whole. Callers need the documented status codes to say that such input is refused as an invalid argument (1).

Today the suffix comment lists the results 0, 1, 10 and 11 and says the suffix is not copied, with its length taken at the call. The addcell_string comment says only that NULL gives 1. Records keep text lengths in a 32-bit field. The check fits_length_field, which accepts a length up to UINT32_MAX, is being moved from a file-local helper into the shared internal header. That way the column code can probably use it for the suffix as well as for cell strings. The public promise should name the limit so callers are not surprised by a 1 on a very long string.

I am folding the new case into the existing status 1 instead of adding a new code, which keeps the documented status list unchanged. On 32-bit builds the check always passes, so the note can only apply where size_t is wider than 32 bits. A test should pin down three things: a length of exactly UINT32_MAX is accepted, one byte more gives 1, and NULL still gives 1. Allocating 4 GiB is heavy, so that test probably needs to run on 64-bit hosts only, or be optional.